NFC-e sending has two problems. First, when a sale's note has to be issued again in contingency, its first online form stays in the notes folder next to the contingency note. The sale then has two documents with the same number, and anything reading the folder can pick the wrong one. Only the note that stands for the sale should sit there. The replaced form should be kept apart, because a later "539" reply may show that the first form did arrive. In that case it must become the standing note again, and the contingency one must move aside. Second, dhCont and dhEvento always carry a fixed -03:00 offset. An emitter in another zone, such as Manaus, needs its own legal-time offset.

Today `TEnvioNfce::Formata` writes the date and time and then appends `m_.fuso`, a string in `TMeiosEnvio` that defaults to "-03:00". Every dhCont and every dhEvento therefore claims São Paulo's offset, whatever the emitter's state is. The clock hook `agora` returns a bare `TDateTime`, which has no offset, so nothing downstream can know the real one. I want `agora` to return the emitter's legal time, a `THoraLegal` that holds both the local time and the offset in minutes. When the hook is empty it should fall back to `HoraLegal` on the system clock. `Formata` then takes `Agora()`, replaces its local part with the given instant and lays it out, so the offset comes from the place rather than from a constant. The `fuso` field goes away, and the log file name uses `Agora().local`.

The notes problem comes from `pastaNotas`: every note is written there as `<key>-nfe.xml` before it is sent. When a sale is redone in contingency the key changes, because tpEmis and the random code change. The new file is added, but the online form's file is never touched. Deleting the old file is not an option, because the 539 path reads the note stored under the key named in xMotivo. That is exactly the first form that "arrived after all".

So I'll add `Substitui(cup, velha, nova, notaNova)`. It saves the standing note and moves the replaced note's file into a subfolder below `pastaNotas`, under a shared constant so the tests can name it. If the new standing note is already in that subfolder, which is the 539 case, it moves back first. A subfolder keeps the `<key>-nfe.xml` name intact, and anything that lists the folder without recursing never sees it. Renaming the file with a suffix would break that naming pattern instead. `LeNota` looks in the main folder first and then in the subfolder, and the 539 branch uses it in place of the direct `LeArquivo(ArquivoNota(...))` read.

Some edge cases need care. The method does nothing when `pastaNotas` is empty, when the old key is empty, or when the two keys are equal. A rename can fail, and that should go to the log file without overwriting `erro_`, since the send itself succeeded. So I'll split a `Registra` out of `Log` that writes only the file. If the old file does not exist, nothing is moved.

For the tests, the fixture's `agora` now returns `THoraLegal{..., -180}`. A helper `NotasEm(pasta, nNF)` lists the keys of files named with 52 characters ending in "-nfe.xml", and reads the number from the key's nine digits starting at position 25. In `EnviarANota`, after a contingency, the notes folder must hold only the contingency key and the subfolder only the earlier key. After a plain authorization, the notes folder must hold just the one key. In `ContingenciaDeNotaQueChegouDepois`, the files must swap once the 539 is handled: the original goes back to the notes folder and the contingency note goes to the subfolder.

I'll add one new test that sets the clock to 09:01 at -240 and makes the server fail. It checks that dhCont reads "2026-12-13T08:45:00-04:00". It then sends and cancels the note and checks that dhEvento reads "2026-12-13T09:01:00-04:00". Where callers used to set `fuso`, they now need to supply the emitter's legal clock instead. Those callers still need a look.